Two start-language tests, startLanguageReadsThePayloadOrTheFolder and startLanguageIsAppliedAndWithdrawn, run against whatever system root the machine has. Their results can then depend on the host's own setup. They should run against a private, throwaway system root, so they give the same answer on any machine.

In tst_RootRefusals, the two start-language tests build a temporary folder holding catalogues and a program without a payload. They do not isolate the system root, though. Other tests in this file probably set up a testsupport::TempSystemRoot. These two leave the start-language lookup free to see whatever lives under the real root, so a stray setting or catalogue on the test machine could change what they see. The comments say an id without a code, or a code without a file, gives no language. That only holds if nothing outside the test supplies one.

The fix is to put a TempSystemRoot at the top of each test and QVERIFY that it is valid before anything else. I scope it per test, not in a shared init. That matches the helper's use as a local and leaves other tests unchanged. Because the root is a local, it stays in place for the whole test body, including the part where the language is withdrawn. Nothing else in these tests needs to change. The existing assertions already pin down the behaviour; now they do it against a clean root.